The data module is an empty class today, so the quotation import has nothing behind it. There is no database connection with its parameters, no way to switch database or user, and nothing to build the window's providers from. The import also cannot read configuration settings, validate an article code from the file, look up an article's taxes or unit factor, or get a new quotation identifier. Database errors in providers and record sets get no Spanish message or dialog. The import needs all of these before it can assemble and save a quotation from a file.

Right now `Tfdm` in the `database` namespace is an empty class with a defaulted constructor. Its comment says it holds the one database connection and the services the import calls, but it holds neither. The import side, for example `QuotationAssembly`, already calls into the module. It sets `COTI_VALIDEZ` from `fdm_.configuracion("FACTURACION", "COTIZACIONES", "DIAS DE VALIDEZ")`. So the header has to declare the whole interface those callers rely on, and the source has to implement it.

The module has to own the `Merkalo` connection together with a parameter list. Any access opens the connection with the list's values when it is closed. A reconnect closes the connection, replaces Database, User_Name and the password, and opens it again. The window's three providers (`PFacturas` with its detail, `PImporinv`, `PNomcampo`) are built over this connection. The import also needs several services. It reads one CONFIGURACION setting as text. It validates the code read from the file. It gets an article's VAT rate and consumption tax. It gets the unit factor. It obtains a new quotation identifier from CAMBIE_ID_COTIZACI. Finally, it installs error handlers in providers and record sets.

The constructor takes a `platform::Dialogs&`. Both the "No se encontró la configuración" message and the error hooks must show dialogs, and injecting the dialogs keeps that testable. I make the providers factory methods that return `unique_ptr<Provider>` instead of members, so the window owns their lifetime. Copying is deleted because the module owns a connection. The destructor is declared out of line because `Statement` is only forward-declared in the header. The record sets and prepared statements sit in `unique_ptr` slots, and the statements are prepared lazily on first use. The other option is to prepare them in the constructor, but then building the module would already need a reachable database, and the stored defaults exist only for access that happens before the first connect. For `ConfigurarProviders`, a `std::variant<Provider*, dataset::RecordSet*>` lets one ordered list carry both kinds of component without a common base class.

The edge cases go into the header comments so callers can depend on them. `configuracion` gives "" for a null value. For a missing row it shows the error dialog with "No se encontró la configuración " followed by Pregunta, then returns "". `valide_articulo` replaces Cod on a hit and fills Desc and Unidad only when they are empty. On a miss it shows its message and returns false. `imptos_articulo` gives 0 and 0 when there is no row. `factor_unidad` rounds to four decimals and gives 1 when either argument is empty or the pair is unknown. `SCambieidcot` runs in a transaction of its own and gives "" for a null ID. `ManejarClientError` calls `ManejarError` without a sender and then aborts. `ManejarError` shows a Spanish message, beeps, shows the error dialog and aborts. I also want a free `quoted` helper that wraps a value in single quotes and doubles any quote inside it.

The source file needs the stored parameter list, lazy statement preparation and read-only read transactions. Alongside it, probably also the provider implementation, the record-set declarations such as `makeCValarticulo` and `makeCFactor`, and the query texts. The import code then constructs the module with the dialogs.

Tests should pin down the following:
- `quoted` handles embedded quotes.
- `configuracion` returns "" for a null value, and for a missing row shows the exact dialog text and then returns "".
- `factor_unidad` rounds to four decimals and falls back to 1 when either argument is empty or the pair is unknown.
- `valide_articulo` leaves a non-empty Desc or Unidad untouched.
- `ConfigurarProviders` installs the hooks in component order.
- Both error hooks abort after the dialog.
- `reconnect` leaves the connection open with the new database and user.